Names in AES31 ADL lists are Windows-1252 text. Now that the project model holds text as UTF-8, accented names from an ADL have to appear correctly in the model, and saving has to write them back as one byte per letter in Windows-1252, not as UTF-8. This applies to track names, clip names, marker names and media paths, including characters such as the euro sign (byte 0x80). Saving such names must not report any unencodable characters. A list that is loaded and saved again should match the original byte for byte, so user lists are never silently altered.

The model is moving to UTF-8. Name cleaning now has a UTF-8 form, clean_name_utf8, which is checked against the old byte cleaning. The CMX tests expect UTF-8 clip names in the model and Windows-1252 bytes in the written list. ADL needs the same treatment. Its reader and writer probably still pass bytes straight through, or do not convert at all. An accented name would then reach the model as invalid UTF-8, or leave it as multi-byte UTF-8 where the list expects one byte per letter.

I convert at the format boundary. Reading goes from Windows-1252 to UTF-8, and writing goes from UTF-8 back to Windows-1252 and counts what cannot be encoded in save_report.unencodable_characters. The other choice would be to keep raw bytes in the model only for ADL. That breaks the one rule the rest of the model now follows, and the UTF-8 cleaning would then see malformed input. The conversion has to be real Windows-1252, not Latin-1, because the bytes 0x80 to 0x9F differ between them. That is why the media path in the test contains the euro sign. cp1252_to_utf8 from platform/codepage.hpp gives the test the expected model strings.

I extend the round-trip tests with a case that covers the track, clip and marker names and a media path. It sets a track name, a clip name, a marker name and a media path, each with accents. The first save must contain the raw Windows-1252 bytes of the three names and report zero unencodable characters. After loading, the track, clip and marker names must equal their UTF-8 forms. A second save with the same options must equal the first save exactly. Only that final equality checks the media path, and it also catches any name that gets converted twice.

There are two edge cases. The earlier round-trip test strips the ADL_UID before comparing, but this one compares whole lists. I still need to confirm that the UID read from a list is written back unchanged, or this comparison will fail for reasons that have nothing to do with accents. Also, options such as opt_autofade and opt_export_Only_Used_Files apparently do not come through the load. So the second session sets them again before saving, so that only the text handling can make the two saves differ.